A download that is stopped keeps running on its own thread until it ends, and it still holds its ".part" file. If a new download of the same file starts in that window, it does not find the part usable and deletes the leftovers, so resumable progress is lost. A failure inside the stoppable call is also not reported as a failed request. Both should be handled cleanly.

Today `HttpDownload` runs `DownloadHere` through `http::RunStoppable`. That returns a bool, and on false the code marks the outbox abandoned and returns `StoppedResult()`. `DownloadHere` builds a `ResumableDownload` from only the URL and destination. When the part cannot be opened, for example because an abandoned run still holds it, the constructor falls through to `RemoveFiles` and the resume state is gone. A bool also cannot tell a stop apart from a call that raised. So `RunStoppable` should report how the call ended, as Done, Stopped or Failed with an error. I keep the gate lock and the abandoned flag only for Stopped, because only then can the worker still be making progress calls. Any outcome that is not Done goes through `UnfinishedResult`.

In `DownloadHere` I pass the stop into `ResumableDownload` as a predicate, so that digesting a large part can be cut short. I check `Unavailable` before any request is made, so a part that is still held or whose digest was aborted is returned as an error and left in place. A test should pin down three things. A held part survives, together with its record. The error code comes back with ok false. A call that raises yields Failed and no crash.